Levels can't be organised into subfolders of the level folder. A name like "sub/first" should load that file from the folder, and a leading slash should still mean "under the level folder". Names with two dots inside a component, such as "a..b.level" or "x..y/first", should also load. Only a name with a ".." component anywhere should be refused, whether it uses forward slashes or backslashes. Map blocks and height pictures should follow the same rule.

The name check that the config loaders, including loadLevelConfig, go through is probably too blunt today. It likely refuses any name with a separator, or any name containing "..", so both "sub/first" and "a..b.level" are turned away. The existing test that "/etc/first" gives nullptr has to keep passing. That works if a leading slash is simply joined under the level folder, where no such file exists. Checking components rather than substrings is the rule I want. Splitting the name on both '/' and '\\' and rejecting only a component that is exactly ".." keeps "x..y" and "a..b" allowed. It refuses "sub/../sub/first", "x..y/../sub/first", "../level/sub/first", the backslash form, and a bare "..".

The same rule should apply wherever a name is joined under a data folder: level records, map blocks (both load and merge), and height pictures. The console's g_loadLevel should report "invalid filename." and stay on the current level. I'll give those their own tests and a shared table of folder names. For this file, the test should build nested folders and write the same record under several names. Each accepted name should load with scriptName "level01", and each slot chain should be freed afterwards. Every climbing name should return nullptr.